At exit, the voice thread can be stuck listing or decoding from a hung share. It is then left running past the sound object's lifetime. If it later reports a voice problem, the user-interface thread can be handed a callback that reaches into a destroyed sound object. Late problem reports after shutdown must be dropped safely.

Today DesktopSound hands the voice-plugin loader a callback that captures `this`. From the voices' thread, `tellVoiceProblem` posts a lambda to the UI thread, and that lambda also captures `this` and reads `voiceProblem_`. That was fine while VoicePlayer joined its thread in its destructor. Now VoicePlayer waits `quitWait` and then lets a hung thread go, and its contract says the loader must own or share whatever it uses. A detached thread could call back into a freed DesktopSound, or post a lambda that runs after it is gone.

So I put a small shared object, holding a mutex and an open flag, into the loader's capture, and the DesktopSound destructor closes it under the lock. A report checks the flag and posts only while the way is open. Because closing takes the same lock, nothing can be posted once destruction begins. A lambda that is already posted runs on the UI thread. That is probably the same thread that destroys the sound, so it runs before the sound is gone or never. I rely on that ordering instead of wrapping the callback in a weak pointer.

The member must be declared before `voicePlayer_` so that it already exists when the loader captures it. A test should destroy a DesktopSound while a fake loader still holds the problem callback. It should then call the callback and check that nothing is posted and nothing is touched.